Several parts of the program each carry their own private code for finding UTF-8 character boundaries: stepping to the next character, and cutting text to a byte limit without splitting a character. The copies behave slightly differently, especially around stray or truncated bytes, so the same text can be cut or wrapped differently depending on where it ends up. Button and dialog text wrapping should follow the same character rules as the rest of the toolbox, so that wrapped lines never split a character and stay consistent with titles, Pascal strings and file names.

In this file, `utf8Next` reads the lead byte to decide a length of 1 to 4 bytes. A stray byte counts as 1. It stops early at the first byte that is not a continuation. `breakLines` uses it to force progress when a single character is wider than the line. After trailing spaces are trimmed, a loop shortens an over-wide line by stepping back from the last byte over continuation bytes and resizing there. That is a second, hand-rolled notion of a boundary. Other files have their own versions: `utf8_fit`, `Utf8Prefix` and `Utf8CutLength`, and these disagree slightly. I want all of them to use the shared toolbox text-encoding helpers.

So `utf8Next` becomes the string size or `i + tb::CharByteCount(s, i)`, whichever is smaller. The clamp matters when a truncated sequence at the end claims more bytes than remain. I still need to check that `CharByteCount` returns at least 1 for stray or invalid bytes. Otherwise the `end == start` fallback could stall. The shrink loop becomes a resize to `tb::CharCutLength(line, line.size() - 1)`. Because the limit is below the current size, each pass shortens the line, so the loop ends. A line made only of continuation bytes may come back empty, which is no worse than the old stepping back to zero.

The other copies move to the same helpers: the Pascal-string setters, `DeleteTitleFlag`, catalog names and `toUnicodeName`. Tests should use the mixed "Aé日本😀" string followed by a stray continuation byte. They should pin byte counts of 1, 2, 3, 3, 4 and 1, and cut lengths at every limit that falls inside a character. They should also check that wrapped lines never split a character, including a glyph wider than the line.